Several test files each define their own small helpers. The presets tests have a local function that reads a whole file into a byte array. The rules form tests have their own label-by-text finder and their own QString printer. These copies drift apart and clutter the tests. I want each test file to use the shared test support instead, so there is one way to read a file and one way to find a widget by its text. Every test should check exactly what it checks today, with no change in behaviour.

The presets tests define a readAll(path) in an anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Four places call it: parsing the stored Dailies_Selects preset, reading the empty export bundle, reading the populated export bundle, and checking that an existing preset file still holds the "mine" data after import. The rules form test has the same kind of duplication. It has a labelWithText helper next to ui::findByText, plus a local PrintTo for QString. It also pulls in fake_dialogs.h and ui_harness.h directly.

My plan is to delete the local helpers and call the shared ones. Here that means readFile from the common test support. I expect readFile to take a QString path and return a QByteArray with the same empty-on-failure behaviour, but I still need to check its signature and what it returns when the file is missing. That case matters for the import test: if the existing file were wrongly gone, the comparison with presetData("mine") should fail cleanly and not throw. I also need to confirm that this file already includes the header that declares readFile, or add that include. On the rules side, ui::findByText<QLabel> should match labels on their exact text, the way labelWithText did. That includes the long Chinese strings. The switch only makes sense if test_support.h now brings in what fake_dialogs.h, ui_harness.h and the QString PrintTo used to provide. I should check that.

I prefer calling the shared helper over keeping a thin local wrapper. A wrapper would just bring back the duplication I'm trying to remove. The assertions themselves stay the same: the size of 37 for the stored JSON, the bundle format and version, the sorted keys Alpha and Zeta, and the byte-for-byte match with the untouched preset. If those tests pass unchanged after the swap, the refactor kept the behaviour.